On Windows, a run is meant to refuse a folder that another run is already working in. It does not when the same folder is reached by a second path, such as a bind mount or a drive letter added while the first run is working. Both runs then go ahead and write over each other's work file. One folder should have one guard however it is reached. Also, when another program in the session holds some other kind of object under the guard's name, the run should report the folder as in use (error 32) rather than fail with an unrelated error.

Today `FolderMutexName` opens the folder and asks `GetFinalPathNameByHandleW` for its path, trying the NT device form first and then the DOS form. It hashes that path with 64-bit FNV-1a and names the mutex `Local\parprep-folder-` plus the digest. This absorbs differences in case, `\\?\` prefixes, trailing separators and reparse links. It cannot absorb a bind mount, because the system reports the path of the mount the folder was opened through. So two paths to one folder yield two final paths, two digests and two mutexes, and both runs take "their" lock.

The name should come from what the folder is, not where it was reached. That means the volume serial number plus the file ID. I'll try `GetFileInformationByHandleEx` with the FileIdInfo class first, because ReFS needs the full 128-bit ID. A Windows 7 build doesn't declare that class or `FILE_ID_INFO`. I'll declare the class number, 18, and the struct layout locally: a ULONGLONG serial and 16 ID bytes. Windows 7 itself will fail that call, so I'll fall back to `GetFileInformationByHandle` and its 64-bit `nFileIndexHigh`/`nFileIndexLow`. The ID bytes are little-endian, so I assemble the high half from bytes 15 down to 8 and the low half from 7 down to 0. Then I format serial, high and low as fixed-width hex.

I'll keep the final-path digest as a fallback, not drop it. Wine gives a serial number or an ID of 0 for some mounts, and an identity of zeros would put unrelated folders under one guard. So a zero serial, or a zero ID in both halves, counts as "no identity", and the name falls back to the path digest. The fallback gets its own `path-` prefix so the two kinds of name can never meet. I'll also record a limitation in the comment rather than hide it. Wine derives the serial from the drive letter it shows the folder under, so there a newly added drive letter still changes the name.

`FinalPathOf` is now needed elsewhere too. The output code wants to compare a work file's final path with its folder's to spot links that Wine presents as plain files. So I'll move it to a small shared Win32 header and include that here. I'll rename the function to `FolderGuardName` and take it out of the anonymous namespace so it can be reached from outside this file; `LockFolder` calls it under the new name. Its shape changes slightly: the handle must be closed on every branch. I'll compute the name inside the branches, keep the error from `FinalPathOf`, close once and return the error.

Separately, `CreateMutexA` fails with `ERROR_INVALID_HANDLE` when an event, semaphore, job or other object already holds the name. Today that surfaces as whatever that error translates to. Some other program of the session is sitting on the name, so the honest report is the same one as for access denied: `ERROR_SHARING_VIOLATION`, folder in use. Every other error is still translated as before.

The test should bind-mount the run folder at a second place, which needs root, so it skips without it. It starts a held run in the original folder and then runs through the bound path. The second run must fail with "I/O error 32." and exit 1, leaving the first run's `WrkFile.tmp` untouched. The first run must then finish normally with its own text alone. The umount should be lazy, since a helper Wine left running may still hold the mount.